When a link between two tables in the query builder has both "All rows from" boxes ticked, the generated SQL should keep every row from both tables. Today it returns only the matching rows, the same as an inner join, so rows with no partner on either side are silently lost. The builder should produce a statement that returns the matched rows plus the unmatched rows from each side, and it must run on servers that have no full outer join. Where the rest of the query cannot be written correctly this way, the builder should give a clear comment explaining why and what to untick, rather than wrong SQL.

Right now, in Select, a link of kind TQBJoinKind::AllFromBoth gets the join text " CROSS JOIN ". It still carries its ON condition, so the server treats it as an inner join. The existing test even says "all rows from both is the servers' inner join" and expects only the three matched rows. Orders with no customer and customers with no orders both vanish, even though that is exactly what the user asked to keep.

These servers have no FULL OUTER JOIN, so I need to build the result from two halves. The first half is the same query with a LEFT join. The second half uses a RIGHT join and keeps only the rows whose left side found no partner. I detect those by testing the join column on the chain's side for IS NULL: a matched row can never have that column NULL, because the equality would have failed. Which column that is depends on which table was already in the chain when the link was reached. So I take field1 of t1 when has1 is true, otherwise field2 of t2, and the test with the tables in the other order covers this. I use UNION ALL rather than UNION, because the halves never overlap and plain UNION would also collapse legitimate duplicate rows.

The join text is decided deep inside the loop that builds the FROM items, well before the SELECT, WHERE and other lines exist. Rather than running the whole generation twice with a parameter, I put a placeholder mark into the join text, let everything else build as it does now, and then make two copies of the finished lines, one with the mark replaced by LEFT and one by RIGHT. For the right half, I find the WHERE line and wrap its conditions in parentheses before ANDing the IS NULL test. If there is no WHERE, I append one. Criteria and inner links then filter both halves alike.

Several shapes cannot be split this simply, and I refuse them with one comment line from FullJoinRefusal instead of emitting wrong SQL. The refused cases are more than one full link, or any further join added to the same item after the full one, tracked by seeing the mark already in the item. Grouping is refused too, either a shown aggregate or a GROUP BY, because each half would aggregate separately. So is sorting, since an ORDER BY would sit inside or after one half only. Options or closing clauses are refused because they would end up in both halves or only the last. The refusal names the reasons, joined by commas, and tells the user to untick one of the "All rows from" boxes.

The LIMIT line is added outside Select, in TQueryBuilder::UpdateQuery, so that path needs to know about the two halves. I'm adding united and refused flags to TGenerated, plus a WithLimit helper. WithLimit returns the lines unchanged when there is no limit or the statement was already refused, returns the refusal comment for a united statement, and otherwise appends the limit. UpdateQuery should call it instead of appending the limit itself. The header comment for TGenerated should describe the new behaviour.

The tests should pin down the exact text for the simple case: the LEFT half, UNION ALL, the RIGHT half, and WHERE `orders`.`cust_id` IS NULL. They should also check the row sets: the six rows including NULL|Cy and NULL|O'Brien, the reversed table order, criteria filtering both halves, and a full link beside an inner link. Each refusal reason, and the row-limit refusal through WithLimit, deserves a case too. Moving the query-building lambda into a shared Query helper lets the new cases reuse it.